The type for an entry in the option table, OptionSpec, has a name that does not say what it is. It is one row of a table that is kept in OptionId order, and it is also read when parsing batch lines. The type, and the variables and helpers built around it, should be named so readers see a table row rather than some separate specification object.

At present kOptionTable holds OptionSpec entries indexed by OptionId, and ValidTable checks the ordering at compile time. OptionName takes a spec and falls back to spec.key when names is null. Otherwise it keeps the text after the last comma. Other code also reaches into these entries: the CSR line parser's KeySpec, the PCIe batch-line constants kSegmentSpec, kOffsetSpec and kHostSpec, and OptionBinder's Store, Bound and readers. "Spec" suggests a standalone description, but each of these is really a reference to one row of the fixed table. So I am renaming the type to OptionRow and carrying the same word through parameters, locals and helper names (KeyRow, kSegmentRow and so on), so the vocabulary stays consistent.

The rename is mechanical. The fields (key, names, kind, max) stay the same, and so does every piece of logic. Because the type is used across files, every declaration has to move together, including the ReadNumberWord-style reader signatures and probably the header that defines the struct. If any use is missed, the build fails, so the compiler catches it. No behaviour changes, so the existing option and batch-parsing tests should pass unchanged. A new test would only confirm what the build already proves.